This test file keeps its own helper for taking the first n characters of UTF-8 text. A new GeoPackage output test needs the same thing to check that text is kept whole. The helper should live in one shared place so both tests use the same definition.

FirstChars sits in this file's anonymous namespace, so no other test can reach it. It advances one byte per character, then skips any following bytes whose top two bits are 10 (continuation bytes). It stops when n reaches zero or the string ends, and returns that prefix. The GeoPackage test, which compares layers against shapefiles and checks that text is kept whole, probably needs the same cut. Copying the loop there would give two definitions that could drift apart. Instead I delete the local copy, include the shared UTF-8 text header in both tests, and keep the call sites unchanged.

The shared version must behave the same. It returns an empty string for n of zero and the whole string when n exceeds the character count. It must never split a multibyte sequence. I still need to check that the header declares it outside any anonymous namespace under the same name and signature, and that it is built into the test target. A small unit test should pin these cases down with two-, three- and four-byte characters.